The user commands are named differently from the rest of the code base. LogIn and CreateUser sit in the global namespace in PascalCase, while setPassword, oldPasswordRefusal and saveAndLogOut are camelCase. The workspace's accessor for the logged-in user is called login(), which reads like a verb. The form builder's labelledBox also reads as a noun, though it adds widgets to the form. Bring these names into line so that call sites read plainly. Nothing the user sees should change.

Today LoginForm::onOk calls the free function LogIn and gets back a LoginOutcome. The form's constructor reaches the users folder through store_.login().usersFolder() to decide whether to show the sample-user hint. Both boxes come from build::labelledBox. The user-commands header gathers LogIn, CreateUser, oldPasswordRefusal, setPassword and saveAndLogOut under one comment, but only two of them break camelCase, and none is in a namespace. Workspace::login() returns the object holding the user's name, password line, folders and database name, so "user" describes it better than "login".

I'm putting the commands in a users namespace and lowercasing logIn and createUser. That way callers write users::logIn and users::LoginOutcome, and the grouping shows at the call site. I'm also renaming login() to user() and labelledBox to addLabelledBox, which says the helper creates and parents the label and the box. I'm only renaming, not restructuring. Each rename has to reach every caller: this form, NewUserForm, AccountForm (which also switches to trimTrailingSpaces), the command implementations, and the test that builds a logged-in program. I'll have to grep for any remaining login() uses and old names in other files. The header comment for logIn should stop naming the old fields and describe the effect instead.

Behaviour must not move. In onOk, a message is still shown whenever one comes back, and the early return still happens when loggedIn is false. The hint's visibility still depends on sampleUserWaits over the same folder. The existing tests that create "Test", log in and open books are what I'm relying on. Once they compile against the new names and pass unchanged, that shows only names changed.